The referenced counter, which scales each gate's reading by the sound card's true clock as a reference tone or pulse-per-second input shows it, does its own work of splitting interleaved frames into signal and reference, measuring the reference and keeping the --average ring. The analysis window measures a reference with its own separate code. Two copies of the same job can drift apart in behaviour. I want one shared way of splitting frames and measuring the reference, used by the counter and the window alike. Results, the summary and the allocation-free feeding must stay as they are.

Today ReferencedCounter carries a lot of its own machinery. It holds SignalChannel and ReferenceChannel, an optional GateAnalyser for a reference tone, an optional PpsClock for pulses, collectors for both sets of gates and a sample buffer for each channel. A FeedFrames template, reached through one overload for int16_t frames and one for double, de-interleaves every buffer. Averaged keeps the last readings in a std::array of AveragingOn entries with a RecentCount. The channel count comes in on every Feed call, so ReferencedGates has to store Channels just to pass it through. The analysis window does its own reference gating with a ReferenceGates sink, and that is the duplication I want to end.

The reference side moves behind a ReferencePipeline built once from the reference source, the gate settings, the channel count, the signal channel and the sample rate. It splits the frames and drives either the tone analyser or the pulse clock. The averaging ring moves into a ReadingAverage. The counter keeps only its own Signal analyser, SignalGates, the gate count, the weighted scale sums and the Average member. It will take the channel count in its constructor, and Feed will lose that argument. I could keep the template and simply share it, but a small object that owns its buffers is what the window also needs, and that is why the window switches to a ReferenceClock. Only the double Feed is used by ReferencedGates, so I drop the int16_t overload from the counter. Whether any other caller uses it still needs a check. The pipeline itself takes both sample types.

Callers have to follow. ReferencedGates passes channels to the counter's constructor and loses its own Channels field. The window drops its ReferenceGates struct and the reserve on it. The header no longer needs <array>, <optional> or MeasurementState.h. I also need to check that the counter's Feed comment still describes frames whose values are on the 16-bit scale but arrive as doubles.

Whatever else changes, Feed must still allocate nothing. So a test should feed the pipeline seconds of two-channel frames, mixing int16_t and double spans, for both a tone and pulses, and count zero allocations. For a steady tone at the nominal frequency it should also require that the latest reference status is Measured.